Exporting a large diagram to a metafile is slower than it should be. A diagram can have thousands of lines and polygons, and today each one pays for fresh temporary point storage twice: once while its coordinates are mapped to the canvas and again when the canvas turns them into metafile units. The output must stay exactly the same. The aim is to cut this per-element overhead so big diagrams export noticeably faster.

Today MetafileCanvas::Points is a const member that builds a new std::vector<emf::POINT> on every call, reserving pts.size() entries, converting each PointF relative to origin_ through Unit, and returning the vector by value. Clear, Polygon and Polyline each call it once per shape. On the caller side, Graph2D::RenderContent declares a new std::vector<PointF> inside each Line and Polygon case. So every element allocates at least twice, and with thousands of elements that adds up.

My plan is for the canvas to keep a points_ member. Points clears it, refills it and returns a const reference. This means Points can no longer be const, and the header declaration has to change with it. I am not using a caller-owned output parameter, because the class already knows its origin_ and the buffer fits naturally as canvas state. The three callers change from copying with auto to binding const auto&. That is safe because each one uses the result right away, before anything calls Points again. The catch is that the reference is only valid until the next call, so no caller may keep two results at once or hold one across a call that draws. In RenderContent I lift a single pts vector above the loops and clear it in each case, so its capacity carries across elements. Dropping the reserve is fine, since the capacity only grows and is reused after that.

A test should pin down that the recorded output does not change. Polyline and Polygon of different sizes drawn one after another, especially a long one followed by a short one, must emit exactly the points of each shape, with no leftovers from the earlier call. Clear must still draw the full rectangle.